When a file contains a speed control or repeat time warp that we cannot convert yet, the import drops it without a trace. The user never learns that a retime or freeze frame was ignored. These should appear on the current item as "Not Supported", like other unconverted effects, and repeats should show under their own name. Other time warps should still leave no record.

The test fixture also needs a way to state the editing system's byte-array type over element types other than bytes. That lets parameter tests check how arrays of 32-bit and 64-bit integers decode.

Right now, when TranslateTimeEffect declines a time warp, EffectT::TranslateEffect does nothing more, so a speed control leaves no record. The dispatch test pins that today as "speed control before its converter exists" with no records. I plan to check the operation against the kTimeRows table, which lists video repeat among other time operations. Only when the operation appears there do I add an Ignored translation. I use the table rather than a separate list so that whatever TranslateTimeEffect knows is also what gets reported. I also tighten Dispatch to accept only item kinds from ItemKindClipItem through ItemKindFiller, rather than anything other than ItemKindNone. I still need to check how that range lines up with transition items before relying on it.

The test fixture needs new ids: kAudioSpeedControl for sound speed control and kRepeat for the repeat. The tests should pin down several cases. A picture speed control and a sound speed control each log "Not Supported". A repeat logs "1 Not Supported / Video Repeat / Ignored". A speed control with no current item logs nothing, and an unknown time warp logs nothing. Separately, DefineBagOfBits gains an element-type argument that defaults to kUInt8, so existing callers are unchanged. Tests can then declare the array over kUInt32, kInt32 or kInt64 and check that each type id resolves to its array type and decodes to null.